The FileSink misuse test also checks that opening a path under a missing absolute folder, or opening a folder, gives kIoError. Those outcomes depend on the host's file system and path conventions. The test should cover only sink misuse and early destruction.

Today MisuseAndEarlyDestruction first checks that Append on an unopened sink returns kInvalid. It then calls Open on "/nonexistent-folder/x.mov" and on OutputPath(""), and expects kIoError from both. Only after that does it open refuse.bin and go on to the Append and out-of-range Overwrite checks. The two failing opens are not about sink misuse. The first assumes a POSIX-style absolute path that nobody has created. The second depends on how the platform treats an attempt to open a directory for writing, and on OutputPath("") really naming a folder. I drop both lines rather than wrap them in platform conditionals, which would add noise to a test about call order.

Everything besides those lines stays the same. That covers the not-open Append, the successful Open of refuse.bin, the Append of 10 bytes, and the kOutOfRange Overwrite at offset 8. One thing is lost: the check that a failed Open still leaves the sink usable for a later Open. Unopenable paths are probably still exercised through the file-level refusals in the MovieWriter argument tests, but I need to look at that before relying on it.